Startup is slow because main blocks on warming up fonts before the first form appears. Controls that don't depend on fonts should show immediately. Text boxes, rich text and auto-sized labels should be built only once they are actually needed, so the window comes up sooner.

Right now main creates a FontWarmUp before the QApplication. It tells it when the application exists, then calls finish() before app.exec(). That ties the whole startup to font loading, and every control in buildForm gets built straight away, whether or not it lays out text. My plan is to stop gating startup on fonts. Instead, buildForm defers only the controls that need them: a TextBox, anything with richText, or anything with autoSize. Those get registered as late builders on the FormWindow. Screen::control then asks buildLateControl for any name it can't find among the children, instead of returning nullptr. That way scripts and handlers still reach a deferred control by name and index.

This means the warm-up object and its include go away from main. Tab order can no longer hold widget pointers, because a control may not exist yet. So it records control positions instead, and FormWindow probably needs to map those positions and keep the stacking order the old lower() calls gave. A test should check two things. First, a deferred control is built on first lookup, with the right name, index and visibility. Second, the tab order still follows tabIndex.